The OpenedSurveyTest fixture opens a scratch copy of the survey.tab fixture, but the test bodies cannot learn where that copy lives. Tests need that path to check save, reopen or path-name behaviour against the actual opened file.

Right now the fixture's setup reads the fixture bytes from TABVANE_TEST_DATA, and writes them into the ScratchFolder as survey.tab. It keeps the returned path only in a local const std::string, then passes it to openDocument and SetPathName. Once setup finishes, that local is gone, so a test body has nothing to compare doc's path name against. It also cannot locate the file on disk to inspect it after a save. Recomputing the path in each test would duplicate knowledge of how ScratchFolder builds paths.

I'll turn the local into a member std::string path on the struct and assign to it in setup, with a short comment saying it is the opened copy of the fixture. Declaring it after doc is fine because it is only assigned in the setup body. The existing openDocument and SetPathName calls keep using the same value. Tests that use it should probably assert that the document's path name equals path. They could also check that the file at path changes as expected after saving.